The test MatteFrames.EveryDepthMatchesTheReference fails on Windows for the float cases: "AE float", "Premiere float BGRA" and "Premiere linear float BGRA". The pinned checksums only match the Linux build, because float output keeps the last bits of the C runtime's powf and logf, and those bits differ between runtimes. The test should pass on both Windows and Linux. It must still pin float frames tightly on each platform so that a real drift in the rendered look is caught. The 8- and 16-bit expectations stay as they are.

Right now each FrameCase carries one hard-coded checksum. The three float cases use 0x8bb35277e9b481d3 for ARGB128 and 0xc252f4091b5e0dc3 for both BGRA32f layouts. The linear and non-linear BGRA float cases already share a value. The 8- and 16-bit cases are integer results and hash the same everywhere. The float frames depend on powf and logf, and the Windows C runtime rounds their final bits differently from the Linux runtime. So one constant can't cover both platforms.

I could loosen the check, for example by quantising the float pixels before hashing or by dropping the checksum and relying only on the per-pixel comparison with the reference. That would weaken the guard against look drift, which is the reason the checksum exists. I could also bundle my own pow and log, but that changes the rendering code to satisfy a test. Instead I keep exact pinning and select the expected sums per platform with an _WIN32 preprocessor branch. Two named constants hold the values: one for float ARGB and one for float BGRA, the second shared by both BGRA float cases as today. Only the float rows in the case table change, and a comment explains why.

The Linux values stay exactly as they are now. The Windows values have to come from an actual Windows run of the current code, so that both branches describe the same rendered look. Other compilers or runtimes on non-Windows systems, such as macOS's libm, probably fall into the #else branch and might still differ. That is worth checking if those platforms are built. The test should keep asserting the exact float sums on each platform and leave the integer-depth sums untouched.